The text procedures can only read a font from a Font object that owns its glyph bytes and offsets in std::vectors. Callers of the C interface keep a font as two plain lists, a malloc'd byte list and a malloc'd list of 32-bit offsets. Today they cannot measure or draw text with such a font unless it is first copied into a Font. The wanted outcome is for the drawing, measuring and glyph lookup procedures to read a font's arrays wherever they are kept. Existing callers that pass a Font must keep working unchanged.

Right now GlyphOf, GlyphWidth, LineHeight, PrintText, StringWidth and LineWrap all take a const Font&. A Font owns std::vector storage. The exported text procedures receive a ZirByteList and a ZirIntList from the caller. To reach the shared code they would have to build a Font and copy both arrays into it on every call, including every StringWidth. The procedures only ever read the two arrays, so owning them is more than they need.

I'll add a small non-owning FontView that holds two spans, one over the glyph bytes and one over the offsets. It gets an implicit constructor from const Font& so that every current call site and test still compiles. The alternative is to overload each procedure for both forms, which would double the surface and keep two copies of the logic in step. Taking the view by value is cheap, because it is just two spans.

Inside GlyphOf I'll build the glyph slice with glyphs.subspan instead of pointer arithmetic. The existing bounds checks stay in place: fewer than 256 offsets, start below zero, end before start, end past the glyph array. On the exported side, ViewOf should give an empty view when either list pointer is null or a count is negative. It should also treat a null items pointer as an empty span, so GlyphOf then returns nothing and widths come out zero.

A test should load a font through ZIRD_LOADFONT into caller lists. A failed load must leave the lists untouched. After a good load, the bytes should match those of a normally loaded Font. ZIRD_STRINGW and ZIRD_PRINT should agree with StringWidth and PrintText on the same text.